Several of our benchmark programs each carry their own private copy of a helper that measures an action's wall time and the whole process's processor time, taking medians over many samples. This one, the prescription bench, has such a copy, and the catalogue bench has another. The copies already differ: one tolerates a missing preparation step and the other does not. The duplicate-patient bench reports only wall time. I want one shared way of timing both figures, so every bench measures and reports them alike. On a shared machine, processor time is what shows the actual work.

The prescription bench defines a local Times struct and a local timeBoth. That timeBoth calls prepare, reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, times the action with a QElapsedTimer, and returns the medians through bench::median. The catalogue bench has a near-twin. It has its own cpuNow helper, and it skips prepare when prepare is empty. The duplicate check bench still calls bench::timeIt and prints a single wall figure. Three benches therefore measure in two different ways, and the two copies of timeBoth can drift apart further.

My plan is to move the struct and the function into the shared bench helpers as bench::Times and bench::timeBoth, next to bench::median and bench::timeIt. Then I delete the local copies. reportTimes here takes a bench::Times, and both call sites, the drug-line post and the print preparation, call bench::timeBoth. The <ctime> include goes, because nothing in this file calls clock_gettime any more. The shared version should keep the catalogue copy's check that prepare is non-empty, so benches with no preparation step can pass an empty function.

I also considered keeping each bench self-contained with only a common header, but one definition is what keeps the wall and processor figures comparable across reports. Elsewhere, the catalogue bench switches to bench::timeBoth as well. The duplicate bench's reportLimit takes a bench::Times and prints both figures, still flagging any wall time over 5 ms. The output itself should not change here. The same two labels appear with wall and processor medians in the same format, computed as before. A check should confirm that the processor figure includes the engine's threads and that samples with an empty prepare still run.